In the main window, the signal raised when the user clicks a filter's label leads nowhere. No per-filter settings window can open. Clicking a filter label should open that filter's modal settings dialog, so users can adjust each filter from the main window.

FrmPrincipal already emits filterDialogRequested with a filter number when a filter label is clicked, but nothing listens, so the click does nothing. The shared dialog plumbing now exists: a FilterDialog base class built from a context of state, prompter and parent, and a dispatcher ShowFilterDialog that maps numbers 1 to 12 to factories. It returns without opening anything for numbers out of range or for filters whose dialog is not built yet. So the main window only needs to connect the signal to that dispatcher, passing m_state, m_prompter and itself as parent. I could put a switch over filter numbers in the window, but keeping that mapping in the filter dialogs module means the window does not change as each dialog lands.

The connection sits in the constructor next to the other signal wiring, before start-up loading, which keeps setup in one place. All twelve factory entries are still nullptr, so for now a click opens nothing. A test should check that emitting filterDialogRequested with any value, including 0 or 13, does not crash or open a window. Once a factory is filled in, a test should check that its dialog opens modally and is parented to the main window.